Files saved by the application can come back from disk with bytes that are not valid UTF-8. When such a file is read, the bad bytes are quietly swapped for replacement characters. Nothing tells the caller that this happened. The caller needs to learn when decoding lost bytes, so it can refuse the file and leave it untouched on disk. Otherwise it would load mangled text and later save it back over the original.

Today DecodeUtf8Bytes turns a whole buffer into wide text, with no stop at NUL. Wherever a sequence is ill-formed it pushes kReplacementChar, and this happens in two places. One is a lead byte that no rule accepts, which gets a single replacement before the decoder moves on by one byte. The other is a multi-byte sequence that breaks off before it is complete, where the part that fitted becomes one replacement and the byte that broke it is read again. After that the output can't be told apart from input that really held U+FFFD. So the XML reader, which is probably meant to answer RC_FILE_NOT_UTF8, cannot spot the case without scanning the bytes a second time.

I'll add an optional out-parameter, bool *illFormed, that defaults to nullptr so existing callers stay unchanged. It is cleared on entry, including the early return for a null data pointer. I track the replacements in a local flag and write it once at the end. I don't return the flag instead of the text, because that would force every caller to change. Tests should cover a few cases. Valid text containing an encoded U+FFFD must report false. A stray continuation byte, a truncated sequence at the end and a bad byte in the middle must each report true. An empty buffer and a null buffer must report false.